The surface info command prints each part's hulls with only their type, owner and triangle count. It also reports success for files the game's readers would reject. I want each hull line to show the stored count field, whether the hull closes around one solid, and how many times a walk of the node tree reaches it. After printing, the command should fail and name the part and the first fault when a part's count fields or node tree would stop the game from reading it whole. That way damaged or badly generated surfaces get caught here and not in the game.

Right now PrintSurface loops over part.hulls with a range-for and writes type, owner and triangles.size(). SurfaceInfo reads the file, prints it, and returns 0. Nothing looks at what the game's readers depend on: the count field that the reader stores alongside each hull, and a node tree that reaches every hull exactly once. So a file that parses cleanly but that the game would refuse still comes out looking fine.

The reader side now provides three things. WalkSurNodeTree gives per-hull and per-node reach counts. IsClosedSurHull tests closure. CheckSurPartForReaders returns the first fault as a Status. In PrintSurface I compute the walk once per part, before the part line. I switch the hull loop to an index so I can look up walk.hullsReached[h], then append count, closed=yes/no and reached. In SurfaceInfo I print everything first and check afterwards, so a user can still see the reach counts that explain a failure. Then I check the parts in order and return Failure with the part index, its hex id and the checker's reason.

I am not redoing the checks in the CLI. The checker already words its faults, for example "hull 0 at byte 48: count field 8, its triangles give 9", and keeping it in one place avoids drift. Only the first failing part is reported, which matches the checker's one-line contract. hullsReached is sized to part.hulls, so indexing by h is in range. Tests should pin the new hull line fields and the failure message prefix for a damaged count field or node skip.